Opening a configuration file today requires a window's configuration panes: the binary path builds the format against the panes and shows it there. Command-line tools and tests cannot open a file without the GUI. Opening should hand back the decoded configuration and its diagnostic lines instead, so any caller can use it.

At present C_ConfigurationFile::Open takes a C_ConfigurationPanes& window. For a text file it calls ShowTextConfiguration with that window. For an image it creates the format with C_EEPROMFormat::Create(formatCode, window, 0), loads the bytes, and calls ShowInPanes. The decoded value and its diagnostics never reach the caller. They go straight into widgets, and that is why the tool code decodes images itself with its own C_ImageCodec and TextValue path. Since the format no longer holds a window, I want Open to take the format code first and then fill a C_Configuration& and a C_DiagnosticSink& that the caller owns. The binary path then loads the image and assigns format->Decode(lines). Decode also adopts the image, so the rows and the step budget get set up. The text path goes through a pane-free TextFormat helper.

Edge cases stay as they are. A text file with no document still returns null, and so does an unknown format code, so value and lines are left untouched in those cases. Every caller has to change, the windows as well as C_ToolConfiguration, and the windows must now show the returned value themselves. Tests should check that a binary file and a text file give the same value and the same lines as the old displayed result, and that the step total matches.